Copying a photo into a Tk photo with TavrelToTkPhoto always converts the rectangle tile by tile into temporary RGBA buffers, even when the source is already an RGBA image in memory. For that case, hand its own rows to Tk in one block, avoiding the extra copies and allocations.

Today TavrelToTkPhoto clips the width x height rectangle at (src_x, src_y) to the image. It then writes it into the Tk_PhotoHandle in tiles of at most 256 KiB of RGBA, converting each tile into a freshly allocated buffer. When the image is already RGBA in memory, this conversion is a pure copy. A Tk_PhotoImageBlock can describe that storage directly with a pitch equal to the image's row stride, a pixel size of 4 and offsets 0–3. So I would pass one block pointing at the first clipped pixel and skip the tile loop. Every other format still goes through the tiled conversion. I keep the header comment accurate so callers know the memory path allocates nothing.

Edge cases: the start pointer must follow the clipped origin, and the pitch must be the real stride, not width times 4. An empty rectangle after clipping still returns 0. If Tk refuses the block, the function still returns 1 with Tk's message in interp. Tests should pin down identical pixels from both paths, including offsets and clipping.